The helpers that pack per-slot key flags into a bitmask and unpack them again only accept a built-in bool array of exactly the slot count, and their int loop index probably draws sign-compare warnings. Callers holding flags in other contiguous storage should be able to use them, with clean builds.

Today bitsOf and unpackBits take a reference to a bool array of KeyState::kSlots entries and loop with an int index. That array-reference signature only binds to a true C array of that exact type and length, so flags kept in another contiguous form, such as a std::array's data or a buffer reached through a pointer, can't be passed without casts. If kSlots is an unsigned constant, which seems likely, the int comparison also warns. I'll switch both parameters to a plain bool pointer and make the index unsigned. In bitsOf I'll set a bit only when the flag is true rather than shifting a 0-or-1 value, which reads more plainly and gives the same result.

Taking a pointer drops the compile-time length check, so every caller must supply at least kSlots valid entries. I need to look at each call site to confirm that. The packing also assumes kSlots stays within the bit width of unsigned, because shifting 1u that far or further is undefined. A test should round-trip pack and unpack for all-false, all-true, each single slot and the highest slot. It should also check that unpackBits ignores bits at or above kSlots.